When an SVG from a drawing program is imported, its layers are flattened into the document's current layer and their names are lost. The import should recreate each layer as a document layer with its name, so the file's organisation survives the import.

Today the SVG importer sends the art from the outermost svg element and from every layer group to the current layer, so a multi-layer drawing arrives as one pile. The `art` member of SvgImport is documented as the art made at the top of the current layer, bottom first. A drawing program marks an outermost group as a layer, and that marking is the signal I need to use. I want each such group to become a document layer carrying its name. The last imported layer should stay current. When the document is new, the first SVG layer should name the empty first layer instead of sitting beside an unused, unnamed one. An alternative is to keep today's flattening and only wrap each layer in a named group, but that does not give the user real layers.

Some edge cases need care. A nested group marked as a layer should probably stay an ordinary group. An SVG layer without a name needs a fallback. A document that already has art must not have its first layer renamed. Because `art` now collects across several layers, its comment should say it holds the top-level art of whichever layers it went to, and the function's header comment should describe the new layer handling. The rules on errors should stay as they are: the document is left unchanged on SvgError, and anything the document cannot hold is skipped with a warning. Tests should check the layer count, the names, which layer is current afterwards, the renaming of the first layer in a fresh document, and the order of art within each layer.